Barcode objects in reports can only be drawn as Code 39 today. Users need to pick other symbologies for a barcode and control its settings, including the quiet zone around the bars, so that labels work with the scanners and formats they already use. When a barcode has a set width, the whole symbol, quiet zones included, should fill that width. The human-readable text should stay centred under the bars themselves and not under the margins.

Right now AddBarcode asks Code39Bars for the bar list and Code39Units for the total width in narrow-module units. When the object has a width, it divides o.width by that unit count to get the narrow module size. Otherwise it uses kCode39NarrowMm. The caption clip starts at o.left and spans the full computed width. Every barcode is tied to Code 39, and the code has no notion of a quiet zone.

My plan is to route this through one generic symbol builder, MakeSymbol(o.text, o.barcode). It returns bars plus a total units count. A null result means the text cannot be encoded, and then nothing is drawn, the same as the current early return. I am making units include the quiet zone on both sides so the width-fitting rule stays a single division. Bar starts already count from the left edge, so each fill still sits at o.left plus start times narrow. The caption then has to move inward. Its left edge becomes o.left plus o.barcode.quiet times narrow, and its width becomes units minus twice the quiet zone, so the text centres under the bars only. Without a width I still fall back to kCode39NarrowMm for every symbology. That is probably fine for now, though I haven't confirmed it.

The new barcode settings on ReportObject and the barcode module have to exist alongside this. Tests should check three things. With a fixed width, the first bar starts one quiet zone in from o.left and the whole symbol, quiet zones included, spans exactly o.width. The caption clip leaves out the quiet zones on both sides. Unencodable text produces no fills and no text.